When the head position fields are left empty, the passenger view does not say where it has put the viewer's head. The camera the window reports can also disagree with the picture on screen. The view should show the head where the shape places it and state what it assumed for the empty fields. It should also show how high the eyes are above the floor and how far away the surface straight ahead is. Any camera the window hands out should match the view actually drawn.

Today `setInput` copies `m_typed.camera->eye` into `m_camera.eye`, and `camera()` returns `m_camera` whenever the fields give a typed camera. The drawing side now places the eye itself: it calls `shownHead(*shape, state.camera)`, overriding whatever eye `lookingAround` carries, and returns the camera it drew through in `frame.camera`. If the fields leave the head unwritten, only the shape knows where it goes. The window therefore cannot compute the eye on its own anymore. I stop copying the typed eye. `camera()` then takes its head from a window-side `shownHead()`, which probably reads it from the shown frame, and returns nothing while that head is unknown. Only pitch and heading stay the window's own.

A frame requested before the head's inputs changed would report a stale head. So I keep `m_headFrom`, the request serial from which frames reflect the current placement. `headPlacedAnew()` moves it forward when any of these change: the shape folder (only when it changes to a non-empty one), the viewpoint, the shape file name, or any of `headX`/`headY`/`headZ`. I also add `lblAssumed` and `lblDistances` to show the frame's new `assumedLine` and `distancesLine`. `lblAssumed` and `lblDirection` join the wrapping notes that always keep a line of height.

Tests should pin down the following. `camera()` is empty after a head field changes and until a frame from a later request arrives. Its eye then equals that frame's camera eye. A frame from an earlier request does not count. `writeHeadCoordinate` rounds to millimetres, writes a point rather than a comma, and leaves values of magnitude 1e15 or more unrounded.